The rail builder code reads and writes the global current scene everywhere: line drawing and previews, conversions, station checks and structure scans, and the tool's settings and stock. That ties every operation to whatever scene happens to be global at the moment. Rail building should work on an explicitly given scene, so that it can run against any scene, not only the active one, and be tested that way.

Today the rail builder helpers reach through cgvScene for everything. Bounds checks use its map, heightCode reads its corners and sea level, writeWord and trainOn work on its tiles and paths, and pay and coreStock use its core industry. The tool's settings() returns cgvScene->railSettings, and toolDispose resets the mode on the global only if it is non-null. Because of that, entry points such as cgvRailBuilderLine, rcConvert, rcStationCheck, rcStationConnection and structureBuildScan cannot be pointed at a different scene. I will thread a CGVScene pointer through them as the first argument. The tool stores its own scene, set when it opens, and the option window gets the scene too. A tool could instead resolve the global when it is created, but an explicit parameter keeps the free functions pure with respect to the scene they are given.

One edge is disposal. The tool now resets t->scene->railSettings.mode without the null check, so the stored scene has to outlive the tool, and I need to check that. All callers have to change together, including the network action impls and the tests. In this test file the preview helper and the rcConvert calls pass cgvScene explicitly. Their expectations stay the same: 5 tiles, the lumber charge and the metal refund, and a zero-sum upgrade. That pins down that behaviour does not change.